The wide test in the offset prefilter checks sixteen candidate offsets at once against the same three byte bounds: first header length, header span and clamped high byte of the maximum size. Those bounds are fixed when the prefilter is built, yet the scan probably spreads them across all sixteen lanes again on every call, and this sits on a hot path. I want the bounds prepared once per region so each call does only the comparison work. The mask it produces must stay exactly the same.

Today the constructor truncates the three bounds into single bytes, stored as plain `std::uint8_t` members: `firstHeader8_`, `headerSpan8_` and `maxSizeHigh8_`, the last clamped to 255. `SixteenMask` declares a local 16-lane byte vector type and loads four overlapping windows of the input. It then compares those against the byte bounds. When a scalar meets a vector in the compiler's vector extension, the scalar is broadcast to every lane. So each call probably pays to splat the same three values, even though they never change after construction. `SixteenMask` runs for every block of offsets in a region, so that repeated setup is wasted.

My fix is to make the members themselves 16-lane vectors and fill them in the constructor. I move the vector type alias from inside `SixteenMask` up to class scope so both the members and the function can use it. Adding the truncated scalar to a zero vector, as in `Bytes{} + value`, gives a splat without lane-by-lane setup. The comparison expressions in `SixteenMask` can then probably stay as they are: they already combine vector with scalar, and now combine vector with vector. An alternative would be to keep the scalars and hoist the broadcast into locals. But the object is built once per region, so storing the splat is the natural place for it. Declaring the alias in the private section after the public member functions is fine, because member function bodies see the whole class. The vector members do raise the class's alignment and size, so I should check how the prefilter is allocated.

The values themselves do not change: the same casts and the same clamp are applied. When `wide_` is false, `SixteenMask` returns 0xffff before touching the members. A test should compare `SixteenMask` output with a lane-by-lane scalar check at every offset. It should cover a zero header span, a first header near the 256 limit, and a `maxSizeHigh_` above 255 so the clamp to 255 is exercised.